The note-fetching code still carries a one-call helper, fetch_record_notes, that probably nothing calls now that callers plan a fetch and finish it separately. The result contract for fetching notes is documented only on that helper. I want the unused path gone, with the contract still described.

Today fetch_record_notes plans the fetch with plan_note_fetch. For a Command fetch, it adds the scratch file to ctx.scratch and runs run_client. Otherwise it uses a status of 0. It then hands that status to finish_note_fetch. The header comment on finish_note_fetch only says its result is "as fetch_record_notes". So deleting the wrapper also means moving the full description onto finish_note_fetch. That description says the result is 0 on success, even when the note is empty. It is -1 for an empty name, for a name that cannot be part of a scratch file name (a warning names the record and nothing runs), or for a failed command. The scratch file is always removed.

I could keep the wrapper as a convenience, but unused code drifts from the real path. I first need to grep for any remaining callers or tests that use it. I also need to check that every caller of plan_note_fetch and finish_note_fetch registers the scratch file in ctx.scratch itself, as the wrapper did. Tests on finish_note_fetch should pin down these cases:
- -1 with a warning for an unusable record name
- 0 with empty text when the client writes nothing
- the scratch file removed afterwards